Large JSON replies, such as a list of thousands of adverts, are fully parsed into one in-memory tree before any reader sees them, which costs a lot of memory and time. A caller should be able to ask that a successful reply be checked as a single well-formed array or object but handed over as its raw text, so the reader can take it element by element. Failures and replies that fail the check should behave as they do now.

Today `complete` either uses the flat document's root, when it holds a structured value, or calls `parseJsonBody` on the whole body. Without a tree or a flat value it reports kHttpErrorCannotParseResponse. So every non-flat success builds a full `nlohmann::json` tree, even when the reader would rather walk the elements of a big array. I want an opt-in `readsText_` flag. The text path applies only on a real success: no transport error, an ok status, a body present, an acceptable content type, and `isStructuredJsonText` accepting the body. That check uses the library's acceptor, so no value is built. In that case I skip `parseJsonBody`, skip the "not a JSON object or array" error, and expose `&response.body` through `textBody_` only while `success_` runs, clearing it right after, as `flatBody_` is cleared.

The text path is gated on the same conditions that decide success, so a failure still gets its parsed `json` for error reporting. A body that fails the check also goes down the old path and gets the old errors. The flat path keeps priority. The caller in `handleSuccess` has to learn to use the text: it gives it to a text reader if there is one, and otherwise parses it itself. Nesting depth is not bounded by the check, so whoever parses the pieces has to bound it. Tests should pin down that the check accepts exactly the texts the library parses as an array or object, and that the element splitting matches the library's elements.